When saving a medicine or supply request fails at the database level, the raw database error reaches the caller and the user. Nothing makes clear that no part of the request was stored, or which request failed. Such failures should come back as an explicit "nothing was saved" error that names the request, either "The supply request" or "The medicine request".

Today `saveItemRequests` does all the work itself. For a supply request with no rows it returns `NothingToSave`. Otherwise it inserts inside a transaction and commits, returning `Saved`. A `DbError` thrown anywhere in that path goes straight to the caller, so the UI cannot tell whether anything was stored. Because the work runs in a transaction that only commits at the end, a failure before the commit probably means nothing was persisted. That lets me state "nothing saved" honestly, as long as the error comes from before the commit.

I'll move the body into an anonymous-namespace `storeItemRequests`. The public `saveItemRequests` becomes a thin wrapper that catches `DbError` and rethrows `NothingSaved`, built from the error and a label chosen by `kind.supply`. This keeps the early return and commit logic untouched. Catching at a single boundary is simpler than adding try blocks around each statement.

I still need to check `NothingSaved` in `DbError.h`, including its constructor signature, and confirm that callers catch it instead of `DbError`. Tests should pin down three things: a failing insert produces `NothingSaved` with the correct label for each kind, the empty-supply case still returns `NothingToSave`, and a normal save still returns `Saved`.